On a file system that keeps no user extended attributes, a save treats any file in the exact temporary-file form as a dead save's leftover and deletes it or leaves it out of a copy, even when it is the user's own file with content. Where signs cannot be kept, such files should be taken only if empty, so user data is never lost. The tests should check this behaviour rather than skip it.

Right now `czyPlikOznaczony` reads the sign with `fgetxattr`. If that fails with ENOTSUP, it returns true, so on a file system without user xattrs the name pattern alone decides. That means a user's non-empty look-alike file gets removed by a save, and Save As passes over it when copying the store. I will drop the ENOTSUP branch so it falls through to the same rule as an unsigned file: take it only when `st_size` is zero. A softer rule that trusts the name on such file systems cannot tell a user's file from a leftover. Keeping data matters more than tidying.

The consequence is that non-empty leftovers of killed saves stay behind wherever signs aren't kept. The tests change to match. In this test I no longer skip unsigned rows. Instead I record `znaki` and expect the file to be copied whenever signs are absent. Tests elsewhere that rely on leftovers being cleared need to skip on such file systems, or expect the leftover to survive. The look-alike test can now assert unconditionally that unsigned files survive.